The project's constants use two naming styles: some are in upper snake case (MAX_COMPOUNDS, SPACES), while others carry a k prefix (kNoNode, kMaxHtmlOpenElements, kCaseInsensitiveAttributes). The constants should follow one convention, upper snake case, everywhere. This is a rename only, and behaviour must not change.

This file uses the no-node sentinel in two places. ElementsById::find returns it when an id is missing from its map. has_accessible_name compares against it before checking a label's text. The sentinel itself is declared next to NodeId as 0xFFFFFFFFu. Once that declaration takes the upper snake case name, both uses here must follow, or the file stops compiling. I am renaming rather than adding an alias, because an alias would keep both styles alive, and the point is one convention.

The same rename reaches several other places: the HtmlNode defaults, root_element, the builder's stack frames, the validator's select_first checks, and comments in headers. kMaxHtmlOpenElements and the selector tables get the same treatment. The Kind enumerators such as Kind::kRoot probably stay, since they are enum values rather than constants. The existing tests, once updated to the new names, should still pass unchanged in meaning, for example the check that root_element is not the sentinel.